Warnings about oversized or damaged embedded pictures are printed through one fixed global error path. They ignore how the caller wants errors reported. The same is true of the other picture and reader warnings. Each encode job should send these messages wherever its own error reporting points, so that picture warnings reach the job that produced them instead of a process-wide channel.

OfferPicture skips a picture larger than kMaxPictureBytes with a warning, then quietly drops anything that is not JPEG or PNG. TakePictureComment decodes a METADATA_BLOCK_PICTURE or COVERART comment and warns when the result is damaged. Both call ReportError without a reporter, so the destination is global. The surrounding code is moving to pass the reporter explicitly. The Ogg reader now keeps a pointer to the AudioSource's Errors, FindFolderCover and DeleteInput take one, and the FLAC picture scan takes one too. These helpers are the link between those callers and the messages, so they need the reporter as well.

I could look the reporter up from something global, but that would undo the point. Instead I add a const ErrorReporter& parameter to both functions, update the header declarations, and have TakePictureComment pass its reporter on to OfferPicture. The behaviour otherwise stays the same. The size check still runs first and returns before the format check. The non-JPEG/PNG case stays silent, and a damaged comment still returns true so it never becomes text. Callers to update are the Ogg comment loop, which passes source.Errors, and TakeFlacPictures, which passes its new parameter. Any other caller probably needs a look too. A test should give a capturing reporter and check that the oversize and damaged-picture warnings reach it, and that an unrecognised format produces no message.